The MP3 analysis tests cover MPEG 1 layer III at 44100 Hz and MPEG 2 layer III at 22050 Hz in two near-copies that have drifted apart. One checks the layer and per-frame duration but not the samples per frame; the other checks samples but not the layer or duration. Each computes the expected total length its own way. I want one test that holds both formats, mono and stereo, to the same full set of checks: every frame chains through the file with the right header fields, and the analysis reports exactly the summed duration and the right sample rate.

Today there are two tests in this file. MpegOneLayerThreeAt44100ChainsFramesOf417Or418Bytes encodes a three-second sine at 44100 Hz and 128k, mono and stereo, walks the chain with frameChain, and checks version, layer, sample rate, channels, a frame size of 417 plus padding, and a duration near 26.12 ms. It then compares analyseMp3 against frames.size() times kMpeg1Layer3FrameMs. MpegTwoLayerThreeAt22050Holds576SamplesPerFrame does the same at 22050 Hz and 64k but checks samples (576) and a frame size of 208 plus padding. It skips the layer and duration checks, and computes the expected total as frames.size() times 576 / 22050 times 1000.

The problem is duplication that has already drifted. Neither test checks everything, so a regression in, say, the MPEG 1 samples field or the MPEG 2 layer field would slip through. The two totals are also written differently, one through a named constant and one inline, so it is hard to see that they are the same rule.

I'll fold both into one test driven by a small table. Each row holds the encoder options, the expected MpegVersion, the sample rate, the unpadded frame size and the samples per frame. The body loops over rows and over channel counts 1 and 2. That keeps a single set of assertions, which now includes layer 3, samples and durationMs for every frame of both formats. I prefer this to a parameterised gtest fixture: there are only two cases, the loop stays next to the data, and SCOPED_TRACE with a testing::Message carrying the options and the channel count still says which combination failed. I also prefer it to simply adding the missing checks to each copy, which would keep the drift risk.

The shared duration check works because 1152 / 44100 and 576 / 22050 give the same frame length, so 26.12 ms with a 0.01 tolerance holds for both rows. The expected analysis total becomes frames.size() times samples times 1000.0 divided by rate. The 1000.0 forces floating point before the division, so the integer fields don't truncate. With kMpeg1Layer3FrameMs no longer used here, I need to check whether anything else in the file still refers to it, and drop it if not, so no unused constant is left behind. The frame sizes come from the bitrate formulas: 144000 × 128 / 44100 truncates to 417, and 72000 × 64 / 22050 truncates to 208. Padding adds the one extra byte, so comparing against frameBytes plus f.padding covers both sizes in each format.

Edge cases: both rows reuse the name sine.mp3 in one TempDir. That is fine as long as makeMp3 overwrites the file, which it already does across the channel loop in each of the two tests. ASSERT_GT on the frame count above 100 stays, so a broken chain that stops early fails loudly before the per-frame loop. Since ASSERT only leaves the current function, a failure there ends the whole test, which is acceptable.

The test should pin down that for both MPEG versions and both channel layouts every frame in the chain reports the right version, layer 3, the sample rate, the channel count, the exact padded frame size, the samples per frame and the frame duration. It should also pin down that analyseMp3 returns the sum of those durations within 0.01 ms and writes the sample rate out through its pointer argument.